The calibrator's ranges are described in more than one place. The verification side keeps one table, with limits as long doubles in two different units. The front panel keeps its own list with nominal values, maxima, AC minimums, units, decimals and arrow-key steps. The decimals of a range command are also hard-coded a third time in a switch. These can drift apart without anyone noticing.

I want one range table that the panel, the frames, the run's range choice, the measurement dialogs and the error arithmetic all read. Settings should be held exactly, so that values such as 0.205 V do not depend on how a long double rounds.

Each row of the table in this file holds a selection limit in volts or amperes (0.205L for the 100 mV range) and a setting limit in the range's unit (205), both as long doubles. selectionLimit rounds the first to the stored six-byte real. decimalsOfCommand ignores the table and switches on the second character of the command: '1', '5', '8' give 6; '2', '6', '9' give 5; '4' gives 3; anything else gives 4. The panel code keeps a parallel list of ranges in millionths of the unit, with the nominal value, the maximum, the AC minimum, the unit, the decimals and the small step. So the same facts live in three places, and a change to one range has to be made three times.

The panel already counts amplitudes in millionths of the range unit, and no calibrator setting has more than six decimals. So I want the single table to store integers. Each row gets a nominal value and a maximum in millionths of its unit, and the long-double limits go. I will put the scale next to the table as a shared constant, and the panel's Micro should become an alias of it. Long doubles cannot hold 0.205 or 2.05 exactly, while counts can, and the panel's arithmetic already works on counts.

Everything else can be derived from those two numbers and the decimals. The setting limit is the maximum divided by a million. The AC minimum is 1 % of the nominal value. The small step is ten units of the range's last decimal, which is 10 times ten to the power of six minus decimals, in counts. That gives 1'000 for four decimals, 10 for six and 10'000 for three, matching the panel's old values. The large step is a hundred small steps, as the panel's old LargeStep of 100 implies.

The selection limit needs care. Today the table writes 0.205L literally, and callers compare against that value after rounding. I will get it from the maximum with a single division: by 1e9 for milli units, checked with Units::isMilli, and by 1e6 otherwise. One division gives the long double nearest to 0.205 V, as the old literal was. Two divisions could land one ulp off and shift a comparison at the boundary.

Every row of the old table has to be checked against the new one. The 1 A range has a maximum of 1.1 A and a selection limit of 1.1. The 1000 V range has 1100 for both. The 100 A range has 100, with DC accuracy left at zero. decimalsOfCommand should look the command up with indexOfCommand and fall back to 4 for anything that names no range; the old default did the same. Rows Z0, Z3, Z7 and Z: carry 4 decimals and Z4 carries 3, so behaviour does not change. I will also add a high-voltage predicate for the 100 V and 1000 V ranges, so callers stop testing indices themselves.

The header needs the new fields and functions, plus comments giving the units. The panel must drop its own array and read from this table. Its Polish caption strings probably need to be built from the text and the maximum instead, which still needs a look. Any reader of the old settingLimit field has to call the function. The test should walk every range and pin down its command, text, unit and maximum, formatted with its decimals ("205.0000", "2.050000", "1100.000"). It should also pin down the AC minimum and the small step as formatted values, so that any row drifting from the calibrator's command set fails.